The quake converter's header exposes two label-writing helpers that are internal details of how a marker line ends. The label quoting belongs with the shared feed code. The quake interface should shrink to its real entry points, and the marker output must stay exactly the same.

Right now appendLabelAndEnd sits at gw::quake scope and the header declares it next to appendLabelText. It writes a space, an opening quote, the place text, then the magnitude in parentheses with one decimal, and closes with color=green and CRLF. The magnitude is printed only when it is finite and its absolute value is below 15; otherwise it writes '?'. Nothing outside this file should need the line-ending helper, so I am moving it into the anonymous namespace and keeping its doc comment with the definition. The quoting helper moves to the feeds namespace, and this file will call it as feeds::appendLabelText.

Both header declarations go away. I still need to check the project for other callers of the quake-scoped names, most likely tests, and point them at the feeds version or at the public converters. A test should pin the exact bytes of a marker line. It should cover a place containing a double quote, a NaN magnitude, and a magnitude of 15 or more, where the output must show '?'.